When a project file cannot be opened or read, the reason is passed back only as a sentence, so callers cannot tell a missing file, a folder, an oversized file or an unreadable one from a damaged one. Reading and saving projects should report failures in the same typed, described form that loading animations already uses. That way callers can act on the kind of failure and show the user its message.

Today ReadProject fills a ProjectRead struct holding a Project and a QString problem, and clears the project when ReadSections complains. ReadProjectFile copies the text from OpenRegularFile into the same field. SaveProjectFile returns the system's reason as a string, empty on success. Callers therefore inspect isEmpty() or hand the text on, and the loader wraps it in a Failure with whatever kind it guesses. Now that OpenRegularFile returns Expected<void> carrying Missing, Folder, NotAFile, TooLarge or Unreadable, keeping a string here throws that kind away. I'll make ProjectRead an alias for Expected<Project>. ReadProject returns Failure::Because(FileProblem::Damaged, problem) on a section problem, and ReadProjectFile passes the open failure through unchanged. I'd rather do this than keep a struct with a FileProblem field beside the text, because Expected is already what ReadWholeFile and LoadAnimationFile speak.

SaveProjectFile simply returns ReplaceFileSynced's result. That probably already has the Expected<void> type, which is worth confirming. The header comment says its failure is Unwritable with the system's reason. The callers need updating. The loader uses read-> and drops WrittenOr. RecoveryKeeper takes .message() from WriteSnapshot, which must then return Expected<void>, and it assigns a Damaged failure when the read project has no recovery data. Tests should check that a missing path gives Missing rather than Damaged, that a corrupt file gives Damaged with the section message, and that a successful save tests true.